Reading and writing numeric fields in dBase tables costs more than it should. Every number written builds its digits in a heap-allocated string. Every number read copies the trimmed text into a scratch buffer and runs the full conversion, even when the text is only digits with an optional sign and decimal point. That covers nearly every numeric field in practice, and on large tables these costs show up per field. I want both paths faster on the common cases. The results must not change at all: the same column text, and the same doubles down to the last bit.

Right now, formatNumber collects the whole part and the kept decimals in a std::string called digits. It fills that string either from an exact integer, when the scaled value is whole and below 2^53, or from the shortest fixed to_chars output with manual half-up rounding. The rounding can insert a leading '1' on carry. After that it pads, adds the sign and copies the result into dst. The work is small, but the string allocates on every call once the digits outgrow the small-string buffer. parseNumber trims blanks, rejects empty text or text over 400 characters, then copies the text into a 401-byte buffer and converts it with the full conversion.

For formatting, I can bound the digit run. The shortest fixed text fits in 400 characters, and the zero padding adds at most decimals more, so a stack array of 400 + kMaxColumnWidth + 2 covers every ordinary column, with room for the carry digit. I do not want to trust that decimals never exceeds kMaxColumnWidth, so a larger call takes a unique_ptr buffer sized 400 + decimals + 2. The carry case becomes a memmove by one position plus a leading '1', and everything after the digit run keeps working on a pointer and a count n. Output has to be byte-identical, so the existing formatting tests should still pass unchanged.

For parsing, I add a fast path ahead of the copy. Text made only of an optional '+', an optional '-', digits, and at most one '.' or ',' can be read as an integer mantissa m and a count of decimals. If m stays at or below 2^53 it is exact as a double. If the decimals number at most 22, then 10^scale is also exact. One IEEE division of two exact values is correctly rounded, so it yields the same double as the full conversion. Anything outside those bounds, or any other character, makes plainDecimal return false and falls through to the existing path. So exponents, wider mantissas, 2^53 + 1 and the like still go the old way. I prefer this to writing my own full parser or to loosening the bounds, because only this narrow range comes with an exactness argument I can actually make.

There are edge cases I have to respect. "-0" and "-0.000" must produce negative zero, and negating the result of the division does that. Text with no digits, such as a lone '-' or '.', is rejected so the old path decides what it means. Leading zeros are harmless because they keep m at zero. Numbers in these files are usually right-aligned in wide fields, so I also skip leading spaces eight bytes at a time by comparing a memcpy'd word against 0x2020202020202020. This only handles plain spaces; NULs and tabs still go through the per-character trim that follows.

The same pass speeds up two other spots. The codepage convert loop gets an unrolled block of eight, and today() caches the local day until the clock leaves it, falling back to asking each time when mktime gives no usable range. Neither changes any result.

The test I want pins parseNumber to the full conversion bit for bit. I compare with memcmp so that the sign of zero counts, and I check it against from_chars on the same text with ',' replaced by '.'. It should include hand-picked boundaries: 2^53, 2^53 + 1, 0.1, 0.3, long runs of leading zeros, 22 and 23 decimals, and negative zeros. Then I add a long xorshift stream of digit strings up to 17 characters, with the point or comma placed anywhere and an occasional minus sign.